The seek bar in the play list view only seeks when a drag is let go. A click on its track, the arrow and page keys and the mouse wheel move the thumb but do not change the playing position. While the DJ holds the thumb, the player's clock also keeps pulling it back, so a drag may not seek to where it was let go. Every way of moving the bar should seek, and a held bar should stay where the DJ holds it.

Right now attach hooks only sliderReleased on YTrackBar1 and calls YTrackBar1MouseUp, which seeks to whatever value the model's bar holds. Keyboard, wheel and track-click moves fire actionTriggered, not sliderReleased, so they never seek. The model value that YTrackBar1MouseUp reads may also be stale, because the widget's position is not pushed into it before the seek. I am adding a player method, seekBarTo, that writes the position into the model's YTrackBar1 and then calls the existing MouseUp. The view calls it with sliderPosition() both on release and on actionTriggered, and it skips actionTriggered while isSliderDown() is true, so a drag seeks once, on release.

To stop the clock from dragging the thumb back, the binder's apply for TrackBar and ScrollBar now leaves a slider alone while it is down. I am setting singleStep to 5 s and pageStep to 30 s, because the units are milliseconds. A test should check that a page or arrow action seeks by that step, and that a drag seeks only once, at the release point, even if the timer ticks during the drag.